The viewer can only read a speech file and list its entries. It can copy lines and save the list as text, but it cannot change anything. Users who want to fix a text, add an entry or remove one have to leave the program and rebuild the file with other tools. The viewer should let them edit an entry's ID and text, insert a new entry and delete one, with undo and redo. It should write the result back as a speech file and open a csv or JSON Lines list as a new speech file. It must also warn before unsaved changes would be lost.

Today ViewerSession runs a Get on a background future and keeps the rows in lines_. It answers the list's questions about them (rowCount, find, copy) and offers saveSuggestion for Save list as. Nothing in the session lets a row's entry change. It does not remember whether the last Get read the file to its end, and it has no idea of an unsaved state. The two front ends share this header, so the editing rules belong here. Putting them in each window's code would make the Win32 and Qt front ends drift apart.

The key decision is what an edit holds. Texts are shown after decoding in the chosen encoding, but the file stores bytes. If I stored the decoded text, an untouched OK could rewrite an entry whose bytes don't round-trip. So entryFields gives the decoded text (textOf, using writeAnsiText with AsWindowsGives). entryBytes turns the fields back into an int16 ID and bytes, or a problem. When the text comes back unchanged, the entry's original bytes are kept exactly. IDs are one to four hex digits with blanks trimmed. A value above 7FFF wraps into the signed int16, and I need to check the row model accepts that. An empty text does not delete the entry. It stays in the file as one without text, which is not listed, so the row vanishes while deleteEntry stays the only real removal. This is why EditOutcome's row is optional. checkFields gives the live byte count, a note for empty text and a problem naming the bad character, so the dialog can refuse OK before anything changes.

All state belongs to lines_.entries() (model::EntryState, canUndo, canRedo, hasUnsavedEdits), which the model header supplies. The session adds refusal while a Get runs. canUndo, canRedo and isModified all return false then, and the edits return a kGetRuns failure. isModified also has to count a list just opened, so fromList_ exists. It and readWhole_ are reset in startGet, and readWhole_ is set only after runGet finishes without error.

Saving goes through runtime/file_save.h: write beside the target, then replace it. saveSpeechFile refuses a file not read to its end, because writing it back would cut off the unread entries. It returns ChangedOnDisk when the file's identity, size or time moved since the Get, unless replaceChanged is set. It returns NeedsName when there is no file yet, as after openList. saveSpeechFileAs changes which file is the speech file. speechFileSuggestion defaults to "speech.mul" beside the opened list. openList uses speechpack's parsing and reports errors in its words without clearing the current rows.

The file dialogs' type lists currently live in the Win32 code as a fixed wide-string filter. With three dialogs and two toolkits I move them into fileTypes(FileDialog, separator). The separator lets Windows names read ", " and Qt names read " ", since Qt parses the patterns back out of the name. An empty extension list means all files. The Win32 side builds its null-separated filter from this. Ctrl+Shift+S moves in Qt from Save list as to Save speech file as, and placement helpers move to a shared placing header for the new entry dialog.

Tests should pin down several things. An unchanged OK keeps non-round-tripping bytes exactly. IDs accept "2a", " 7FFF " and "FFFF" but refuse five digits and non-hex. An empty text hides the row but keeps the entry in the saved file. Undo and redo return to the Get's state and are refused during a Get. A partial read refuses to save, and a file changed on disk asks first. A list is modified until saved-as. fileTypes order, names and extensions are fixed for both separators.